Win32 code that runs on this window layer cannot ask which owned pop-up was last active over a window. The reason to want it: a second start of the program should raise the main window together with the dialog or pop-up that was in use. GetLastActivePopup should work as it does on Windows. It should return the pop-up activated last while that pop-up is still shown and enabled, fall back to the window itself otherwise, and return null for a non-window. MFC's CWnd wrapper should offer the same call.

Today ActivateTopLevel only swaps ui.active and sends WM_ACTIVATE to the old and new windows. Nothing records which window in an owner chain was active last, so the answer can't be rebuilt after the fact. I'll store it on the first owner of the chain, the window with no owner, in a new lastActivePopup field. On every activation I walk w->owner up to that root and set the field to w->hwnd, or to null when the root itself is the one being activated. Activating an unrelated window leaves the field alone. That matters because the test activates `other` between two checks.

I keep the stored value raw and judge it at query time. The popup might since be destroyed, hidden or disabled, or it might have moved to another owner. So GetLastActivePopup returns it only if it is not destroying, is Visible and Enabled, and kiv::win::IsOwnedBy(popup, w) still holds. Otherwise it returns hwnd. Checking at query time means a disabled popup counts again once re-enabled, which clearing the field on state changes would lose. Activation moving to the owner on hide or destroy updates the field anyway. Tests should cover a nested owned window, a window that owns nothing, a null handle, hiding and disabling with their undo, and destruction.